Planning a route through many stops lets each leg take a full route's worth of points, so a scenario with many far-apart stops produces a route many times longer than any single route. The whole multi-stop route should cost about the same as one long route.

Today `PlanRouteThrough` calls `PlanRoute` once for each pair of stops. Each leg may use up to `kMaxRoutePoints - 1` segments. A long scenario list of distant stops therefore multiplies the point count by the number of legs. I want the legs to share one budget. `PlanRoute` gets an optional `maxPoints`, defaulting to `kMaxRoutePoints`, and clamps its segment count to `max(maxPoints, 2) - 1`. That way, direct callers and the header contract are unchanged, and every leg keeps at least one segment.

In `PlanRouteThrough` I sum the straight distances between stops. Each leg gets `floor(share * (kMaxRoutePoints - 1)) + 1` points, where share is that leg's fraction of the total. Splitting by distance, rather than equally per leg, keeps point spacing roughly even along the whole route. If every stop coincides, the total is zero, so I fall back to a share of 1. Such legs collapse to one segment anyway.

The one-segment minimum means many tiny legs can push the total slightly past the budget. The total stays within about `kMaxRoutePoints` plus one per leg. The doc comments need the new wording.

Tests should cover three things. First, many distant stops should yield roughly a single route's point count. Second, a short leg beside a long one still gets a segment. Third, `PlanRoute` with default arguments returns the same points as before.